The backup-cycle tests include one case that kills the host between the prepare and snap phases and checks that a resume finishes the job. That case brings its own process-spawning, stderr-reading and kill plumbing into a file that is otherwise about ordinary job cycles and failures. The resume tests are the place for kill-and-resume scenarios and already have a way to kill a backup at a chosen moment and check the resume. Move this scenario there so each file keeps to one concern. The moved test must still check everything it checks today.

BackupCycleTest has a test, HostKilledBetweenPrepareAndSnapResumesFromTheCatalog. It spawns the host with BXSO_HOST_TEST_PAUSE_AFTER=prepare, reads stderr until "paused after prepare" shows up, then sends SIGKILL and reaps the child. After that it checks four things: the job is "interrupted"; there are two rows, each with status 1 and phase "prepared"; GCP has no snapshots; and "backup --resume 1" leaves every row done with a READY snapshot. That test is the only reason this file includes signal.h, sys/wait.h and unistd.h. It does not pass the list(bool all) parameter either, since like the other tests it wants --all.

The resume test file already kills backups at chosen moments. It has a helper that kills the backup once a predicate on stderr matches, and another that checks the resume finishes. I'll move the scenario there as a ResumeTest case. It will pass a predicate that looks for "paused after prepare" together with the same environment variable, then run the same interrupted/prepared/empty-GCP checks, and call expectResumeFinishes("after prepare") in place of the hand-written resume loop. I'd rather reuse that harness than keep a second copy of the fork/read/kill loop. The copy here also does less: it breaks out on EOF and only checks the marker after the kill. I need to confirm that expectResumeFinishes checks at least what the old loop checked, meaning done phases and READY snapshots, ideally with no duplicates. The header comment in the resume file should also say it covers kills between prepare and snap.

Once the test is moved, this file drops the three POSIX includes and its header comment no longer mentions a killed host. list() loses its bool parameter and always runs "--json list --all". Every remaining caller used the default, so nothing else changes. The remaining tests, such as SnapshotThatNeverGotAnArrayIsDeletedByTheHostAlone, stay as they are.

The moved test must fail if the marker never appears, so the kill helper's result is asserted and the stderr is printed on failure. It must keep the exact two-row count and the status 1 / "prepared" expectations, and it must require that GCP is empty before the resume. In the resume file it parses output with json::parse without exceptions, unlike parseOut here, so a malformed reply would probably show up as a failed value lookup rather than a parse error. That seems acceptable.